When a jump revisits a node, the browser window's frames and the image window's picture should be decoded again only if their files changed on disk. Today an edited picture may never show its new contents. Untouched pictures should keep serving their earlier decode, so revisits stay quick and edits still appear.

XeWinBrowser::Load reads the frame list with mList.Read whenever NeedsLoading says so. Each frame's picture then goes through the shared XeWinPictures::Cache(), which probably keeps the decoded image keyed by path and has no idea whether the file has changed since. So after a jump away and back, a frame whose file was rewritten probably still shows the old decode. I mean to have the cache record a file stamp when it first decodes a path. After a successful read I then ask it to forget each frame's picture whose stamp differs. I prefer this over calling Forget every time, because a forced Forget would throw away unchanged decodes and defeat the cache. Taking the stamp before the read means a file that changes mid-read will look changed next time. Forget and Clear must drop the stamps too.

A jump reloads windows, and I want the browser to read its list again on every jump. To get that I add InvalidateFile, which clears the loaded file name and leaves the frames on show. XeWinImage gets the same check before decoding, plus its own InvalidateFile. The test should jump back and forth and check that the cache keys stay the same for untouched files. It should then rewrite both the picture and a frame, and check that the new sizes show up.